Text in a rendered figure (tick labels, titles, control captions) can come out too small to read, especially on high-DPI or large windows. There is also no way for tools or tests to check how big painted text actually ends up on the device. Text should stay legible, and its painted size should be checkable.

Today PaintOptions lets a caller collect the layout of each axes painted through the `layouts` pointer. Nothing reports the text that was drawn, so a legibility test can only guess at font sizes from properties. Those properties can differ from the device-pixel size once the painter's transform scales things. I want a sibling output, a vector of records each holding the joined lines, the device box and the font's pixel height in device pixels. It should follow the same convention as `layouts`: filled anew when non-null, untouched when null. I'll define the record type here so option users see it without pulling in the drawing internals.

The paint entry point then has to open a text-log scope around its work, using the `texts` pointer. drawTextBlock will append to whatever log is active, and that probably still needs wiring where painting starts. Tests should pin down two things. Every label appears in the log with a device pixel height of at least the minimum. A null `texts` leaves nothing collected.